The MRFA extraction ignores whether its eigen decompositions succeed. When the matrix has a cell that is not finite, the decomposition gives NaN values but the code carries on. It can then report a plausible-looking objective or return loadings built from garbage. A failed decomposition should be visible to callers: the objective should come out as NaN, and the extraction should report a numerical failure rather than a solution.

Right now `SmallestEigenvalueSum` calls `s->EigenAll` and drops the result. It then sums the eigenvalues from position m up to p and returns that as the objective. `ExtractMrfaWith` also calls `rh->EigenSymmetricTop` without checking it, then builds loadings from `vectors` times the square root of `values`. The eigen routines now return a status that cannot be read as a bool, where zero means success. On failure they fill the outputs with NaN, so whatever is built downstream looks real unless someone checks the status. In `SmallestEigenvalueSum` I return a quiet NaN when `EigenAll` is not `kStatusOk`. That way a failed point is never taken for a small objective; NaN comparisons are false, but the optimizer's handling of that still needs a look. This needs `<limits>`.

In `ExtractMrfaWith` a failed top-m decomposition should null `loadingsOut` and `reproducedOut`, set `objectiveOut` to -1, and return `kExtractionFailed | kStatusNumericalIssue`. That return is OR'd with the status collected so far. This matches how the ML extraction handles the same failure. A test should feed in a correlation matrix containing a NaN and assert a failed status with null outputs.